In the tree lookup window, each F5 search is built from the statement left by the previous search. Typing a search text that contains "order by" makes the next search split the statement at that text instead of at the real ORDER BY. The statement comes out wrong and the order clause gets lost. Also, when the window's own statement is refused by the database, the operator gets more than one error prompt for one fault. Search texts should always stay inside their quotes, the order clause should stay intact, and a refused statement should be reported once.

The tree form, Lib_FrmCons3Tree, probably finds the order clause again on every search by looking for "ORDER BY" in whatever SQL is current. After a search for "x order by", the current SQL holds that text inside a like literal. The next search then cuts there, so the new condition lands in the wrong spot and ClausulaOrden no longer reads "ORDER BY IDFAMILIA". The list side is moving to keeping the statement as stored parts, a base and an order, taken once with partesDe and passed to nuevaBusquedaLista. The tree form should work the same way rather than try a smarter text search, because no text scan can reliably tell where a literal ends.

The tree test runs two searches in a row: "x order by", then "1 OR 1=1 OR 5". Both should leave the tree at just "Consulta...". The final SQL must end with " and Descripcion like '%1 OR 1=1 OR 5%' ORDER BY IDFAMILIA". ClausulaOrden must still be "ORDER BY IDFAMILIA", and no error may be reported. Running the searches one after another matters, since the failure only appears when a later search reuses what an earlier one left.

For the refused statement, I open the tree form on a SELECT from a table that does not exist. While the dialog is up, the tree should show only "Consulta...". Exactly one error should be reported, titled "AbrirRecordset". Before, the loading steps probably kept running on the closed recordset and raised a second prompt. The consulta tests expect the same thing now: one AbrirRecordset report and no FORM_LOAD report after it.